In a short window, such as 800 x 500 under some window managers, the status area does not reach far enough below its own controls for all three coordinate readouts. The first readout row then lies under the undo counters and cannot be read. There is usually an unused gap between the depth list and the undo counters. Readouts that do not fit below the controls should go into that gap, so that as many as possible stay visible.

Today PlaceReadoutRows takes only the area height, ContentBottom and the row height. It spaces the rows 20 apart when there is at least kReadoutRowsHeight of room below the controls. Otherwise it uses max(rowHeight, room / 3), counting up from the area's bottom, and marks as Under any row whose top is above contentBottom. At height 427 with the controls ending at 399, the first row lands at 388 and is marked Under. Closing the rows up further is no option, since they would overlap. Growing the area is not mine to decide here. The gap above the undo counters is already free space, so I will use it.

I will give PlaceReadoutRows a free band, freeTop and freeBottom, with defaults of zero so that existing callers keep working. When 3 * rowHeight fits below the controls, the spacing stays as before. Otherwise the last rows that fit stay below the controls, and the earlier rows go into the band, centred and at most 20 apart, as many as fit. Any remaining row stays Under, placed just above contentBottom. Edge cases: a row height that is zero or negative (clamped to 1), a negative room or band, and no room at all below the counters. The division by the number of rows below only happens inside a loop that does not run when that number is zero. StatusReadoutState needs FreeTop and FreeBottom. The window has to keep these current as controls show and hide, because the custom-size entry reaches further down than the depth list and narrows the band. Tests should pin down the 427 case with bands 339–367 and 363–367, the case with no band, the case with no room below the counters, and a wide band that gives 20-pixel spacing, centred.